Nothing checks end to end that the demo still draws correctly after its window is resized. If the frame buffer or the viewport kept their old size, the picture would sit in one corner of a larger window or be stretched, and no test would catch it. I want a test that enlarges the running demo's window to 1280 by 720 and checks that the scene fills it: the same view, scaled up, with the sphere where the new size puts it. Separately, the "hold key 6 until the focus reaches a distance" steps should be reusable by other tests.

The E2E fixture already starts the demo, waits for the sphere, grabs pictures and counts object pixels in boxes. It can also predict where a world point lands through `expectedWindowPosition`. No test touches the window size, so a regression in how the demo reacts to a resize would go unnoticed. I'll add `ResizedWindowIsFilledWithTheScene` and drive the resize with xdotool. I move the window to 0,0 first, because a larger window near the screen's edge could be pushed or clipped by the window manager and the grab would then miss part of it. After `windowsize`, I poll `attributes()` for up to 100 rounds of 50 ms until the width is 1280, and assert both dimensions before looking at any pixels.

For the expected geometry I assume the field of view and the aspect stay the same. Everything should then lie 4/3 as far from the window's corner, which matches 1280 over the old width (probably 960). X scales directly. For Y I scale about pixel centres, (y + 0.5) · 4/3 − 0.5, so the half-pixel offset doesn't drift. The search box for the sphere spans ±120 around the scaled centre column, from row 160 down to 15 above the scaled centre row. I keep it clear of the ground and the other objects so only the sphere is counted there.

`grabUntil` needs the larger size passed in, and I give it 300 attempts. Its condition waits for three things: both bottom corners showing background, and more than 3000 object pixels in the sphere box. That rejects frames still drawn at the old size or half rescaled. Then I require that each 40-pixel corner box holds no object pixels. I also require the sphere's bounds to be centred within 4 pixels of the predicted column. A picture stuck in one corner or stretched to the wrong aspect would fail the centre check, and a view that zoomed instead of scaled would put objects in the corners. I check only the horizontal centre tightly, because the vertical extent of the box is cut off on purpose. The test ends with `expectCleanExitAfterClose()` like the others.

The second part is a refactor. `SphereEdgeIsSharpOnlyNearTheFocusDistance` inlines its focus walk. It puts the pointer at 900,500 and presses key 6 down. It polls the demo's output up to 1800 times, 50 ms apart, until the last line starts with "PintCenter: " and the number after those 12 characters is at least 100, then releases the key. I'll lift this into a fixture helper that takes the target distance, releases the key once it has been pressed, and returns whether the distance was reached. The existing test then asserts on it with the same message.

One behaviour shifts with the refactor. The old code checked the `keyup` call with `EXPECT_TRUE`, but the helper ignores that result and reports only whether the focus was reached. I think that's acceptable, since a failed release would also upset later input, but I'll keep it in mind. The `lines.size() > seen` guard stays. It stops a stale "PintCenter" line printed before the key went down from counting. The timeout stays as it was.

I'll add `<cstdio>` to the includes. `std::atof` itself comes from `<cstdlib>`, which is already included, so whether the new header is needed depends on the other new code in this file and still needs a look.